Building a string in a loop with `s := s + piece` is slow in the script interpreter. Every round copies the whole string into a new value, so the cost grows quadratically. Such accumulation should grow the string in place. The results must stay the same: other variables holding the old string keep it, and non-string additions such as `'5' + 1` or `5 + 2` behave exactly as before.

Right now `simpleStmt` parses the right-hand side and then emits `AssignLocalStmt` or `AssignGlobalStmt` with the whole `BinExpr<Op::Add>`. Evaluating it builds a fresh string from both operands, and assigning it replaces the old value, so a loop of appends copies the string every round. I want to recognise the pattern where the target and the left operand of the add are the same plain variable, meaning the same local slot or the same global slot. In that case I emit a statement that takes a reference to the variable and appends the piece in place when both sides are strings. When the operands are anything else, it falls back to `apply<Op::Add>`. I am doing this at compile time rather than in the generic assignment path because only there can I see that the left operand is the target itself. Anything beyond a local or global, such as fields or indexed elements, stays on the normal path.

There are two edge cases. The piece must not be able to change the variable while it is evaluated, so I only take this path when the piece's `calls` list is empty. And `t := s` must keep `'a'` after `s` grows, which relies on `mutableString()` detaching any shared copy. The test should pin down the repeated append, the aliased copy, string plus integer and integer plus integer.